The settings window's logic depends directly on the monitor window's class and reads its public fields. The settings header also declares gateway-state helpers. The settings window should depend only on a narrow owner interface, so it can be built and tested without the monitor window. The settings code should not depend on the gateway state.

Today Settings_form holds a Main_form& and reads its public fields directly. It takes Version, email, password, callsign and HostPortNumber from it, and the monitor's left and top through MonitorLeft and MonitorTop. It calls Busy, TakesInput, MonitorWorkAreas and SaveFromSettingsWindow on it as well. Its header also includes gateway_state.h and declares UploadBlockedAfterSave and CopyBoxesToState, which work on GatewayState. As a result the settings code is tied to the gateway. SaveSettings takes a GatewayState plus top and left, which ties the settings file code to the gateway too. A forward declaration alone would not help, because the form still calls Main_form members. So I am introducing an abstract owner in settings_owner.h. It exposes Busy, TakesInput, a values snapshot, the monitor position, the work areas and the save. Main_form implements it with overrides.

SaveOutcome moves out of the main form header. The helper pair leaves the settings source and header. The gateway still needs the unblock rule and the copy, so probably they should move next to Main_form; where they end up still needs a look. SaveSettings switches to a StoredSettings that Main_form fills in, which removes its own gateway include. Tests should drive Settings_form with a fake owner. They should check that the form takes its position from the owner plus the offset, that its boxes match the snapshot, and that input enables only when the owner is not busy. They should also check that the window unloads only when the save returns Saved.